Today the bus exposes its state as public data members. Tests and the Modbus TCP gateway reach into the link settings, the trace, the statistics and the pending-exchange state, and they assign the between-transactions hook directly. Any caller can change bus internals without the bus knowing. The bus should own that state behind a proper interface, and every caller should go through it.

Right now `Bus` has public fields: `link` holds the port name, speed, parity, open state, open failures and reopen flag, and there are also `trace`, `statistics`, `pending` and a `betweenTransactions` std::function. The gateway sets and clears that hook by plain assignment, and the stepped-scan test asks `pending.busy()` to learn whether a probe is in progress. Because all of this is open, the bus cannot enforce anything about how its state changes, such as when the hook may be replaced or who may mark an exchange as pending. I am turning these into members reached through functions: `link()`, `trace()` and `statistics()` become accessors, the hook gets `setBetweenTransactions`, and the single question callers ask of the pending state becomes `exchangePending()`.

For now `link()` returns a mutable reference. A full set of setters would add churn across every test that configures a port, and narrowing that later is still possible. Callers to update include this meter-scan test file, the comms dialog tests, the Qt comms window tests, the gateway tests, and the gateway's destructor, `start()` and `stop()`. I still need to check other users such as the dialog and the station code. The behaviour itself does not change, so the existing assertions should pass as they are. In particular, the stepped-scan test must still count forwarded calls and calls made inside a probe.